The ideal-data generator is tied to the whole session. It takes a Session, builds its own appender, commits the dataset under a label, and a companion routine writes the model's cell, volume, wavelength and radiation into session records. This makes it hard to call or test in isolation. The wanted outcome is a generator that only produces and rescales reflections in a store, while the caller decides whether to commit and what else to update.

Right now generate_ideal_data takes a Session and a label. It creates a DatasetAppender on the session, fetches s.store for the rescaling pass, and calls out.commit(label.substr(0, 50)) before reporting kStored. take_model_crystal copies the model's wavelength, radiation, cell and volume into s.disp and s.laue. So the generator cannot run against a bare store. The header also has to pull in core/session.hpp for a routine whose real work is filling and rescaling records. I'll make the generator take the Store and a DatasetAppender from the caller. It still adds records, finds imax, and rescales F and S through out.record(j), but it no longer commits. The contract becomes: commit only when end is kStored. The no-intensity and store-full cases then leave nothing committed, and that now depends on the caller. The header can include core/dataset_store.hpp instead of the session header.

Committing inside the generator and passing a flag to skip it would keep the session coupling, so I'm not doing that. The session-facing work, meaning creating the appender, committing with the truncated label and taking the model crystal, moves to a wrapper in the ideal-data menu code. That wrapper is probably store_ideal_data, and the existing tests should switch to it. Those tests already pin down the important behaviour: the record counts, that the dataset count rises to 1 on success, and that in the NothingStored cases both reflection_count and dataset_count stay unchanged.